When RunWithInput runs a program that is expected to abort, for example to check crash handling, the child can leave a core dump in the working directory. These core files pile up and clutter the tree. Runs of crashing children should produce no core files.

RunWithInput forks and, in the child, opens the input file and the stdout and stderr files before running the program. It does not change resource limits, so the child inherits the parent's RLIMIT_CORE. If that limit allows cores and the program aborts or gets a fatal signal, the kernel may write a core file. Some tests abort on purpose, so this keeps happening.

I want to set the core limit to zero in the child right after fork, before the file opens. A zero-initialized rlimit sets both the soft and hard limit to 0. Doing it only in the child leaves the parent's limits unchanged. I won't check the setrlimit return value, since a failure should not stop the run. Lowering a limit is always allowed, and the hard limit only has to stay at or above the soft one. The exec'd program keeps the limit. A test should run a program that calls abort and check that the run still reports the signal and that no core file shows up.